The main frame has grown into one class that carries everything: the placed forms, the tree, the tab strip and the modeless dialogs are all reached directly on it. This makes it hard to change or test any one part alone. The pane layout and the dialogs should each be reached through a narrower part of the frame. The frame's behaviour should stay exactly as it is.

This report test fixture reaches straight into the frame. Report() calls Frame().PlacedForm(FORMID_REPORT), ChooseTab() calls Frame().MainTab() to choose a tab on the tabs control, and the tab-switch case asserts that PlacedForm(FORMID_REPORT) is null while the prize tab is showing. The frame is being split. The pane accessors (PlacedForm, MainTab, UpperForm, LowerForm, Tree) move behind Panes(), and the modeless dialogs such as FindDialog move behind Dialogs(). Once that happens these direct calls will no longer compile. I could leave forwarding methods on the frame, but then the wide surface stays, and the point of the split is that callers go through the narrower part.

So in this test I only reroute each call through Frame().Panes(). The fixture's logic, the tab numbers and the null check on the prize tab stay the same. Refresh(REFRESH_ALL) stays on the frame itself. The other fixtures need the same rerouting: backup, frame commands and every-form. Their MainFrmResources include also moves to the base directory. The existing assertions already pin down the behaviour, so I add no new tests.